The Win32 tests do not yet cover the rest of the registry roots. HKEY_USERS, HKEY_CLASSES_ROOT and HKEY_CURRENT_CONFIG should each be shown to reach the keys the system keeps for them, and to let keys be made and deleted through them. Nothing checks, under Wine, what the system reports about itself either. That means its version, the current user, and where the known folders are, including the native Program Files as distinct from the 32-bit one. These values feed the rules, so a wrong folder or user name would misdirect them without anyone noticing. Any test keys written outside the private areas must also be cleaned up.

Right now the Win32 registry environment owns two private keys, one under HKCU and one under HKLM\Software. It wipes both before and after each test. On teardown it also gives back full access to any link keys whose DACL a test narrowed. The registry contract is about to get a case showing that HKU, HKCR and HKCC each reach the real key behind them. The HKU key lives under the user's SID, the HKCR key under HKLM\Software\Classes, and the HKCC key under the current hardware profile. That case needs a way to put a key at those places that does not go through the registry under test. Otherwise the test would only be checking the implementation against itself.

So the environment needs a Plant(root, path) helper. The contract describes it as a key under HKCU or HKLM holding a value "planted" that contains its own path. I write it directly with RegSetKeyValueW as REG_SZ. It maps CurrentUser to HKEY_CURRENT_USER and everything else to HKEY_LOCAL_MACHINE, which is enough for the two roots the contract plants under. The byte count is the wide length plus the terminator. I record the root and path before the assertion, so a failed write still gets an attempt at cleanup.

The classes and hardware-profile planted keys sit outside base_ and machine_base_. The classes key and the hardware-profile key are named after the leaf of machine_base_ but are not below it. Clean() therefore never reaches them. I keep a list of planted keys and have the destructor call registry_.DeleteTree on each one before the usual Clean(). Deleting through the registry object is fine at teardown, because the contract case itself already requires it to work. If it fails, the key is left behind, and the next run's Plant writes under a new suffix rather than over it.

The file system environment also gets an EmptyFolderLink() pair: a link at C:\tidora-links\to-empty and its target C:\tidora-link-target\empty. Like LinkHolder(), it depends on the test script having created them beforehand. A file system contract case probably uses it to handle a link to an empty folder. I still need to check that the script actually creates both.

The other part is a Win32-only test of what the system reports. The version should be at least 6.1, since that is what a fresh prefix reports (10.0 once the prefix is set to it). I use value_or with a default-constructed OsVersion so that a missing version fails instead of passing. The profile path, lowercased with base::AsciiLower, should end with a backslash followed by the user name, compared without regard to case. A set of known folders that every prefix has should each exist as a folder and have no trailing backslash. That set covers the profiles folder, the profile, roaming and local app data, documents, public documents, Windows, System, SysWOW64, both Program Files folders and the 32-bit Common Files. The list leaves out kLocalLowAppData, Downloads, OneDrive and similar folders that a prefix may lack.

Local app data must start with the profile followed by a backslash. kProgramFiles must differ from kProgramFilesX86. That last check pins down the new meaning of kProgramFiles: the native folder, even for a 32-bit program, which the shell would otherwise give the 32-bit folder under that name. It assumes the prefix is 64-bit, which it probably is in the test setup. The test needs to include base/text.h, win32_shell.h and win32_system_info.h.